Exporting a folder from an archive extracts straight into the chosen target. A disk that runs out of room partway through leaves a partial folder and a confusing failure. Today the library also reads the archive with the program's full rights. What is wanted: the export refuses up front with "not enough space" when the entries cannot fit. Where the system allows it, the archive should be read under restricted rights.

Right now ExportFolder sets the archive name, kFolderExportOptions and ExtractDir, then calls zip->Extract() straight away. Nothing checks whether the target's file system can hold what the archive expands to, so running short of space only shows up as write errors midway. Extract also runs the library in-process. I'll turn on the TZip Confined flag so the library runs in the confined worker where the kernel supports it. Progress, questions and Cancel should still behave as before. Before extracting, I'll call RequireFreeSpace(target, …) with the sum of UncompressedSize64 over zip->FileList. That raises "not enough space" before anything is written.

The sum needs care. Entry sizes come from the archive and can be huge, so the total must saturate at UINT64_MAX instead of wrapping. A wrapped total could come out small and pass the check. That needs <cstdint> included explicitly. This is only a precheck: an update-mode extraction that skips newer files may need less space than the total, which is fine. A test should cover an archive whose entries sum past 2^64 and confirm it is refused, plus a normal fit that still extracts.